The recursive folder copy works, but it handles folders and files in two nearly identical loops. Each loop builds the source and destination paths, checks whether the entry is a symbolic link, and recreates the link with the same target text through a shared lambda. Any fix to link handling or path building now has to be made twice, and the two paths can drift apart. I want one pass over a folder's entries that does exactly what happens today, with no change to behaviour:

- folders before files
- links recreated so relative links stay relative
- real folders copied recursively
- regular files copied
- the same errors reported

Today `dirCopy` creates the target path first. It then lists subfolders with `entryList(QDir::Dirs | QDir::NoDotAndDotDot)` and recurses into each, unless `symLinkTarget` reports that the entry is a link. In that case the small `copyLink` lambda calls `QFile::link` with the same target text. After that it lists `QDir::Files` and copies each with `QFile::copy`, again handing links to the lambda. The link check, the path building and the error returns are written out twice. The only real difference between the loops is what happens to a non-link entry.

I'll build one `QFileInfoList` from the folder listing followed by the file listing, so folders are still handled before files. Then I walk it once. For each entry, a link is recreated first. Otherwise `entry.isDir()` chooses between recursing and copying the file. The link check has to come before `isDir()`, because `isDir()` follows links: a link to a folder would otherwise be copied as a real tree instead of recreated. With a single call site, the lambda is no longer worth keeping, so I'll inline the `QFile::link` call.

The error paths stay the same:

- a failed link uses `FileError::fromOsNow` on the destination
- a failed file copy uses `fromQtNow` on the `QFile`
- a recursive failure is passed up unchanged

Switching from `entryList` to `entryInfoList` keeps the same filters and `QDir::NoSort`. `target.absoluteFilePath(entry.fileName())` builds the same destination as before. A test should copy a tree that contains:

- nested folders
- regular files
- a relative link to a file
- a relative link to a folder

It should then check that the files match, that the folder link is still a link with identical target text and was not recursed into, and that a failing copy still reports an error.